Case-insensitive text handling in the UI and app layers is written three separate times. The console and scripted dialog views each have their own lowercasing helper built on the locale-dependent `std::tolower`, while the settings-name lookup has its own ASCII-only comparison. Because of this, matching typed answers, button labels, dialog names and rule keys can depend on the process locale and can disagree between components. I want one shared ASCII case-folding behaviour used everywhere, so results are predictable and identical.

In the console view, `Lower` copies the text and applies `std::tolower` to each byte. It is used for the yes/no check answers and to compare a typed button name against `Plain(button->text)`. The scripted view has an identical `Lower`, plus a per-character `std::tolower` inside `ButtonKey`. The settings-name code has a separate `EqualNoCase` that folds only 'A' to 'Z'. Under a non-"C" locale, `tolower` could rewrite bytes above 127, which would mangle UTF-8 labels. The copies can also drift apart. All of these inputs are command words, button labels and INI names, so plain ASCII folding is what is actually needed.

I'm moving the behaviour into `app/no_case.h` with `LowerAscii` overloads for a string view and a single char, plus `EqualNoCase`. The console view, the scripted view and the settings names then call those, and each local copy goes away. This is better than keeping one of the existing copies, because the settings version was hidden in an anonymous namespace and the `tolower` ones bring in locale behaviour. In the console file, `Lower` was the anonymous namespace's last member. I'm extending that namespace to cover `ReadLine` and dropping its `static`, so all the file-local helpers sit together. The default-on-empty handling for check answers stays as it is. Tests should pin that "YES", "Yes" and the numeric id all select the right button, that '&' in labels is still ignored, that dialog-name rules match regardless of case, and that bytes outside ASCII pass through unchanged.